The list of silenced limit warnings is read back from the registry or INI file without any bounds. A corrupted or hand-edited value holding an enormous path or a huge number of entries gets loaded whole. Loading should cap both the entry count and the path length, so a bad stored value cannot swell memory or slow every scan.

Today LoadSilenced splits the stored string on kSeparator and pushes every non-empty piece into a vector, whatever its length or number. IsSilenced then folds every stored path on each lookup, and TakeBox calls it, or an equivalent remove_if, once per record. A stored value with a hundred thousand entries therefore costs a full fold pass per row. I want to cap the count at a fixed kMostSilenced of 1024 and skip any piece longer than kLongestPath of 32767. That length is the longest path Windows allows, so no real file is lost. I also want to key the container by the folded path in a std::map, so TakeBox and Silence each do one lookup and duplicates collapse. Without that, a duplicate would use up a slot under the cap. Because the map orders entries by folded path, StoredSilenced will no longer keep the order in which files were silenced.

The loop stops once the map is full, and too-long pieces are skipped without counting toward the cap. The test should pin both rules: an overlong path first, then 100000 numbered short entries. The saved value should hold exactly kMostSilenced separators and no trace of the long path.